For polytomous runs, the on-screen examinee table should carry exactly the same fields and text as the person rows written to the result file. It should keep the summed score as printed, with no separate raw-score column beside it, and flags last. That way the screen and the saved file never disagree.

The existing test already checks that the printed result file's person fields match what the run produces, with a joined, space-stripped comparison against the output. It says nothing about the table built for display by BuildPersonTable. If that table adds a "Raw score" column of its own, or formats cells differently, the screen drifts from the saved file. I want the display table to mirror the file's person columns one for one, append only "Flags" at the end, and leave the summed score in its printed form.

The test should build the table from a shared const RunReport and assert several things: the column count is the file's person column count plus one, Column("Raw score") returns -1, the last column is "Flags", and the row count matches. Then for every row and every file column it should compare both Text(r, c) and Cell(r, c).text with the file's cell, so the two accessors cannot diverge. BuildPersonTable probably needs a change so that it stops adding its own raw-score column for polytomous reports.